When the app keeps unsaved work on exit, a log of several bus units is still kept as one log file, even though a log file holds one weight. Such a log should be kept as one file per unit. The list of kept work should name every file written, so that no unit's samples are lost or left unreported.

Today KeepUnsavedWork calls SaveLogFile on the kept log path through KeepFile and then adds KeptLogFile to the kept list. That assumes one log is one file. Logging can now cover several units, and elsewhere a log file holds one weight. File > Save Log and the command line's log already write a multi-unit log through SaveLogFiles, which returns the paths it actually wrote. I'll use SaveLogFiles here too, so the kept work follows the same rule. The reported list then comes from those written paths and not from KeptLogFile. I clear the list inside the lambda in case KeepFile calls it more than once, for example to retry a path. If it does, the list should hold only the last attempt's files.

Unlike SaveLog, I add no CSV here: keeping work only has to preserve the samples. A test should cover both cases. A single-unit log keeps exactly one file, named as before. A two-unit log keeps one file per unit, and every one of them appears in the returned list.